When h7sample writes boundaries alongside sample data, some records are cut short. Their squares still carry the full 11-character KEY_CODE, but h7extract reads only what the cut leaves of it. A sample run therefore reports joins that don't match its own boundaries, and the printed square count is wrong. Squares should match the keys h7extract actually reads.

Today writeDataFile adds the boundary square before the record body is built, keyed by the full 11 bytes at head + 15. Only later is `length` decided, and for some records it ends before position 26 or even before 16. h7extract then sees a partial KEY_CODE, or none at all. The square has a key nothing in the data carries, so that record fails to join. writeBoundaries also counts `job.records` squares, whether or not each one was written. The fix is to add the square after `length` is known. I key it by head + 15 up to min(length, 26) and skip it entirely when the cut falls at or before 15, because an area with no key has no boundary. I could instead avoid cutting inside the code, but the cuts exercise extraction on damaged records, so the boundaries should follow the data rather than the reverse. The count becomes a pointer on DataJob, bumped per square actually added, and I change it to std::int64_t with a cast for printf.

The test should pin down both cases. I'll use two seeds, 8 and 9, which I expect give one record cut inside the code and one cut before it. For each seed I read the keys with `--key` and check the join counts message: 1000 minus the keyless records joined, and the keyless ones unjoined.